A damaged package whose store carries code in its schema needs a check. The code here is a shell command and a file write placed after a table's statement, plus a trigger. Repairing such a store through the program, answering either "Use Recovered Data" or "Use Backup" by click, must run none of that code. It must create no file outside the package and leave the store in use with no trigger. It must also keep the documents the damage left readable. We want this pinned down at the program level, as the user meets it.

The hostile-package tests for the program already cover names made in advance for the run. A matching test for the command-line tool now covers a "coded" scene. That is a damaged store with code in its schema, repaired with either answer. The program path, which opens the package through `meet` with answers given by clicks, does not yet check the same thing. The repair path probably copies schema statements or triggers from the damaged store. So I want the GUI route held to the same guarantees, not just the tool.

I mirror the tool test inside `ProgramHostilePackageTest`. For each answer I call `leavePackage` first, then reset the scene to "coded". I assert the readable document count is above 12, which is more than the backup holds. Then I open with "Repair" and the answer and require `met.opened`, reporting the failure and what the user was told. After that I check four things. None of the paths in `codeWouldMake()` exists. The sentinels are unchanged. `codeInStore()` is empty. With recovered data, the readable count has not dropped. A final `leavePackage` closes the package after the loop. The backup answer gets no document-count check, since the backup holds fewer.